The export window still gets its data module from a global lookup through a convenience constructor, and it throws when no module exists. Its selection and opening/closing state is also mixed into the export object itself. Every caller should instead hand in the data module explicitly. The choice of what to export should live in its own piece that the window exposes, so that both can be built and tested in isolation.

Today TfrmGeraArquivoTXT has two constructors. One takes only IMensagens and the parent widget and delegates through a helper that asks Tdm::instancia() for the data module, throwing a logic_error if there is none. The other takes the Tdm explicitly. The window builds an ExportacaoSagres and calls its Abre at construction and its Fecha(PercentualDivisor()) on close. The hidden global lookup is the problem: it ties the window to application state, and the same pattern is being removed from the annex window and the search dialogs, which now take Tdm& too. I drop the convenience constructor and the dmDaAplicacao helper, so callers that used it probably need updating to pass the Tdm.

I also move the opening and closing of the selection into a separate EscolhaExportacao. It is built over the ExportacaoSagres and owned alongside it, with an escolha() accessor next to exportacao(). The member has to be declared after m_exportacao, because its initializer dereferences it. A test should construct the window with a given Tdm. It should then check that Abre and Fecha go through the escolha and that the splitter percentage is still the value handed to Fecha.